Exporting a report page by page cannot be followed or stopped partway. Long exports should report their progress as pages are rendered and let the user cancel. The caller must be able to tell a cancelled run from one that finished or had pages fail.

Right now RenderPages clamps first to at least 1 and walks the pages from first to last. Each page counts as written or failed, and the loop always runs to the end. Nothing outside can observe it while it runs or ask it to stop. I'll give it a ReportProgress parameter that defaults to empty in the header, so existing callers keep compiling. After each page, whether it succeeded or failed, I'll report page - first + 1 out of last - first + 1 through goesOn. If that returns false, I break out of the loop.

I'll also add a cancelled flag to RenderSummary. It is set only when page < last, so a stop request that comes on the final page still counts as a completed run. Checking after the page rather than before means the page in flight always finishes. Tests should pin down three things: the done and total counts for a sub-range, the early stop, and the last-page case where cancelled stays false.